The game screen and the widgets it builds reach the running game through a global singleton. The tutorial screen, the level and HUD pieces such as the slash counter all do this. That hides the dependency and makes the screen hard to build in tests without a live global app. It also ties every screen to one process-wide instance. The game screen should instead be told which game it serves when it is created, and subclasses and widgets should use that game.

Today GameView is built from a rectangle and a level number, plus a LevelMaker for the public constructor. Nothing in it names the game. Code that needs the profile, the display size class or the sound context calls GameApp::instance(). The tutorial does this through a local game() helper, Level::app() does the same, and SlashCounter checks the pointer for null and falls back to Quest mode. I want the game passed as a reference to both the public and the protected constructors and stored as game_. Subclasses then get three protected helpers: game(), profile() and displayType(). The tutorial's existing calls switch to these helpers, so they go through the stored reference instead of the singleton. profile() and displayType() are probably defined out of line so that the header only needs forward declarations of GameApp and Profile. A reference suits here better than a pointer because a screen without a game is meaningless. That also lets SlashCounter drop its null fallback once it takes the Profile directly.

Several other places change with this. The LevelMaker signature now takes the game first, so makeLevel forwards game_. Level takes and stores the game. TutorialGameView passes app through to the base. HudCounters, CheckpointBanner and PowerGauge now receive the profile, the display type and the sound context explicitly. The skip button posts to the game rather than to App::instance(). In tests, GameViewTest should build the view with *app, and its level maker should receive that same game. That does not check the game really reaches the factory, since the level maker ignores its game parameter.